The headless script runner reads any path it is given as a script. If that path is a device, a named pipe or a socket, or a huge file, the read can hang or never finish. Only directories are refused today. The runner should refuse anything that is not a regular file and cap script size, giving a clear reason either way. Message boxes are only printed to standard error, so an error box raised during a script run goes unnoticed. Such a box should fail the run.

Right now ReadScript checks only is_directory on the path and then opens an ifstream and pulls in the whole rdbuf. With a FIFO or a character device that read can block forever or keep going without end, and a very large regular file is slurped into memory whole. My plan is to call std::filesystem::status once and pass its error message through, refuse directories as before, and refuse anything that is_regular_file rejects, with a reason that names devices, pipes and sockets. Opening the file and inspecting the stream afterwards would be too late, because the blocking happens inside the read itself.

For size I'm setting a 16 MiB limit. I compare file_size against it before reading, but I'll only act on that result when file_size succeeds. A file can also grow between the check and the read, so I compare the buffered text against the same constant after reading, and the reason says which of the two conditions failed. The read is still unbounded while it runs. A strict bound would need chunked reading, but the status check already keeps out the sources that never end, so the second check is enough here. An empty file still goes through the peek guard as it does today.

On message boxes, main currently installs a lambda with AfxSetMessageBoxListener that only echoes caption and text. I'm moving that into a WatchMessageBoxes helper in a new ErrorBoxes header. It keeps the echo to std::cerr and records error boxes so a script run can fail. Whatever reads that record to set the exit status still needs to be wired in wherever the script runs. Tests should cover a FIFO and /dev/null being refused quickly with the regular-file reason, a file over 16 MiB being refused, a directory still being refused, and a script that triggers an error box producing a nonzero exit.